The whole-editor test for playing mode bypasses the user interface. It starts the engine directly and switches tempo mode by poking engine fields and calling the GUI helper. So it never checks that START, STOP and the tempo-off button actually drive the engine as a pianist's clicks would. The test should press these buttons with notifications, as a real click does, and confirm the engine ends up in tempo mode off. Its chord input should also be realistic: two-note chords an octave apart rather than three closely spaced notes.

Right now the test calls engine.SetIsRunning(true) to start playing. For chord mode it calls SetIsRunning(false), sets engine.tempoMode = 0, sets tempoOffButton's toggle state with dontSendNotification, calls SetGuiForDependingOnTempo(false), and then starts the engine again. That copies what the button handlers probably do, but it skips them entirely. If a handler stops wiring up the engine, or leaves the GUI inconsistent, this test would still pass. I want the test to go through the same path as a click: toggle stopButton, tempoOffButton and startButton with sendNotification, in that order.

I don't need to assume what the handlers do internally. I'll add an explicit check that engine.tempoMode.load() is 0 after the clicks, so a broken mode switch fails right there instead of surfacing later as confusing chord-point results. The first start in the test also becomes a startButton toggle. The existing wait for s1ListDisplay to empty stays ahead of the mode switch. I still need to look at whether the stop handler clears anything the later assertions rely on.

For the chords, each one is currently three notes at 0, spread/2 and spread. I'll change that to two notes: one at the chord start and one at start plus the spread. They are an octave apart so no neighbouring keys are involved. That keeps the 10, 40 and 70 ms spreads well defined, since the spread is just the gap between the two notes. The comment should say "a second apart", and the start offsets stay at (i+1)*2*beatSamples. The lone trailing note after the last chord stays as it is.